The bridge's type for a camera it is told about is called BridgeCameraSpec, and its companion names follow suit: locals called spec and a SetCameras parameter called specs. That wording does not match the rest of the code, where a camera from the list is a CameraEntry. The word "spec" suggests a specification rather than a plain record of name, page address and sound, which makes the code harder to read. The type and its uses in the bridge and in main should take a name that fits the entry wording, with no change in behaviour.

Today BridgeCameras fills a vector of BridgeCameraSpec. Each one comes either from a command-line argument (through SplitName and CameraFromArgument, with a check that no two share a name) or from the camera list (through BuildPageAddress, with unusable entries reported in *skipped). Bridge::SetCameras takes the same vector as specs. It keeps the running cameras whose name, address and sound all match an element, closes the rest, and opens the new ones. The struct is just name, address and sound with a defaulted operator==. Nothing about it is a specification; it sits beside CameraEntry and is built out of one.

The need is consistency of naming. I am renaming the struct to BridgeCameraEntry and the locals from spec to camera. In BridgeCameras a CameraEntry is already called entry, so calling the new local entry as well would clash. In SetCameras I rename the parameter specs to entries, since no CameraEntry is in scope there. The loop variable s can stay. I considered keeping the old name as an alias so callers need not change. But the type is used only by the bridge header, the bridge source and main, so a clean rename is simpler and leaves no second name behind.

The rename touches every place that spells the type. That means the struct and its operator== in the header, the BridgeCameras and SetCameras declarations, and the comment on SetCameras, which says "what specs says" and should now say "what entries says". In main, the initial cameras vector and the reload's again vector both need the new type. Any test that builds these structs or calls SetCameras probably needs the same update, and I will search the project for any remaining BridgeCameraSpec.

Behaviour must not move. The duplicate-name error text, the skipped-line text, the keep/close/open logic and the equality comparison stay as they are. The only edge case worth noting is the variable naming inside BridgeCameras, where entry and camera now sit side by side. I have to make sure each assignment reads from the right one: the name comes from the argument's name when one was given and otherwise from entry.name, and sound comes from HasSound on the address.

A test should pin down that BridgeCameras still rejects two command-line cameras with the same name, using the exact message. It should check that list entries which cannot build an address still go to *skipped. It should also confirm that SetCameras keeps a camera whose entry is unchanged and replaces one whose address or sound differs. If those pass under the new name, the rename is complete.